Every file a run replaces or deletes keeps its former bytes as a separate file in a subfolder of the run's folder, one file per change. A large run therefore leaves a scatter of small files. Nothing ties their flushing to the journal's, so the journal can name a kept copy that never fully reached the disk. The former bytes of a run should instead live in a single file beside the journal and be flushed with it. Undo must still put back each file's exact contents, permission bits and modification time.

Today `keep` takes the file's stamp, then calls `target_.copyFile` into the run's kept folder under the change number. Only after that does it append a Kept record carrying the stamp. Undo's `restore` copies that file back, and the copy carries the mode and modification time along. Only `journal->file` is synced, both in the destructor and in `syncDeferredWrites`. The stamp also comes from before the copy, so its size need not match what was copied if the file changed in between.

I'll open a second `AppendFile` per journal on the run folder plus `kKeptName`, created next to the journal in `journalOf`. `keep` then reads the file through `openForReading` in 64 KiB chunks and appends them to that file. The record's new offset holds where the bytes start, and `stamp.size` is set to the count actually read rather than the stat. Both sync paths flush the kept file before the journal file, so the journal never names bytes that aren't down yet. A vanished file still returns early. A single pack loses the metadata a copy used to keep, so the record also has to carry the mode. Undo restores it, and the modification time, on a staged file before copying that file into place.

Other places have to follow. The store no longer creates the kept folder, and `kKeptFolderName` becomes `kKeptName`. The record encoding gains mode and offset fields, and decoding must accept exactly that width and bound the mode. Undo reads a slice of the pack and fails when it is cut short. `runs()` probably has no callers left; I'll check before dropping it. Tests should show that the run's kept file contains the bytes of replaced files but never those of moved files. They should also show that a restored file comes back with its former contents and that a damaged or truncated journal is still handled.